The list-file Save and Load buttons open their file choosers wherever the platform decides. That is usually some unrelated or last-used directory, so users have to navigate back to their download folder every time. Both choosers should start in the download folder set in preferences. Save should still propose the usual default file name inside that folder. When no folder is set, the choosers should behave as they do today.

Right now Desktop::openFile takes only a filter, and Desktop::saveFile takes a filter and a default name. The Qt responder passes an empty directory to QFileDialog::getOpenFileName and passes the bare default name to getSaveFileName, so the platform picks the starting place. chooseFolder already takes a startFolder, so the cleanest fix is to follow that pattern. I'll add a startFolder parameter to both file choosers on the Responder interface and the static Desktop wrappers, with an empty string meaning "let the platform decide". In Window1, PushButton21_Action (save) and PushButton20_Action (load) then pass Pref->DLFolder. getOpenFileName takes the folder directly as its dir argument. getSaveFileName has only one path argument for both folder and name. So I'll join startFolder and defaultName with QDir::filePath, which needs QDir included, and fall back to the bare name when startFolder is empty so the current behaviour is kept.

Changing the interface means every Responder has to be updated. The ScriptedDesktop test double needs the new signatures. I'll also have it record each chooser's folder in a new chooserFolders list, so tests can check which folder save and load asked for. Another stub responder that returns empty answers also needs its overrides widened. A test should press save and load with DLFolder set and assert that chooserFolders holds that folder. It should also confirm that "save:" still shows the proposed name.